The variant data module that generates invoices from delivery notes keeps its own full copy of the row-generation loop: finding the invoice, registering it against the delivery note, opening and closing the note's rows, the header rows, the per-row bookkeeping and the error handling. Only the writing of each row really differs: quantity detail first, then amounts computed the variant's way, then the post. Any change to the shared loop has to be made twice or the two drift apart. The variant should reuse the common loop and differ only in how a single row is written.

Today TfSVen0007d_DM_p::GeneraRighe does everything itself. It locates the invoice by KFattCliT and throws a "fattura non trovata" error if it is missing. It looks up the amount fields and the FlPrezzoForf, UT_LMQ_FlTipoPrz and Lunghezza fields into campiRigo_, then runs RegistraFatturaBolla, ApriRigheBolla and GeneraRigheIntestazione. For each delivery-note row it does CopiaRigoBolla and RigoBollaFattura, copies the quantity detail and remembers rows that have one in righeConDettaglio_, computes the six amounts through UT_LMQ_InternalCalcoloValori, posts, and calls AggiornaRigoBolla. It ends with ChiudiRigheBolla, and its catch calls RegistraErroreRighe. The base TfSVen0007d_DM::GeneraRighe runs the same loop. The one real difference is inside each row: the base calls CalcolaImportiRigo, posts, and only then copies the detail, while the variant needs the detail first because its amounts are the detail's sum.

So the part that varies is the body of one row, between RigoBollaFattura and AggiornaRigoBolla. I add a virtual ScriviRigo(qint64 KBolleCliR) to the base. Its default does exactly what the base loop does inline now: CalcolaImportiRigo, read KFattCliR, post, CopiaDettaglioQta. The base loop reads the note row key once into a local, passes it to RigoBollaFattura and ScriviRigo, and then calls AggiornaRigoBolla. The variant overrides ScriviRigo with its detail-first order and its own amounts. I could instead split the loop into several hooks, or make CalcolaImportiRigo virtual and reorder around it. But the order of detail and post is the very thing that differs, so one hook covering the whole write of the row is the smallest seam that fits both.

The variant's GeneraRighe shrinks to setting up campiRigo_ and calling the base with Raggruppa and Progressivo. It now forwards Raggruppa, which it used to drop. The base ignores that argument anyway, so nothing changes there. The qScopeGuard that resets campiRigo_ stays in the variant's GeneraRighe. Because the base call runs while the guard is alive, the field pointers are valid whenever ScriviRigo reads campiRigo_.Importi, and they are still cleared if the base throws or returns false.

Some edge cases need care. The variant's ScriviRigo relies on campiRigo_ being filled, so it must only run from inside the variant's GeneraRighe. That holds as long as the base loop is its only caller. Finding the invoice, RegistraFatturaBolla and the catch with RegistraErroreRighe now come from the base. The base probably does the same lookup and error registration before the loop, but I need to check that the message and the point where it fails match what the variant did. Rows without detail still get their amounts from UT_LMQ_InternalCalcoloValori, and righeConDettaglio_ is still filled only when CopiaDettaglioQta reports a detail.

Beyond the two classes, both headers need updating. The base header declares the new virtual next to RigoBollaFattura, and the variant's header declares the override with a short note on the order. Any other subclass that overrides GeneraRighe only to change how a row is written could probably move to ScriviRigo too, but that needs a look and is not required here.

Tests should pin down the following. For the base, each invoice row still gets its amounts from CalcolaImportiRigo, is posted, and its detail is copied afterwards, with AggiornaRigoBolla still called per row. For the variant, a row with quantity detail ends up with amounts equal to the detail's sum and is listed in righeConDettaglio_. A row without detail is not listed and has amounts from the variant's calculation. A missing invoice still records a row error and returns false, and campiRigo_ is empty after GeneraRighe returns, whether it succeeded or failed.